Symbol lists need to be comparable. Today two lists cannot be checked for equality, so it cannot be told whether they hold the same components with the same names and values. The comparison must take the component kind into account, and for potentiometers it must also include the pot type.

TSymbol holds Value and ValueR, and TSymbolPot adds PotType. The classes have no equality of any kind, and TSymbolList stores entries that pair a Name with a polymorphic Symbol pointer. A list comparison can't compare the pointers, and a plain comparison of values would treat a resistor and a capacitor with equal Value as the same. So I am adding a virtual SameAs on TSymbol. It checks typeid of both objects first, then Value and ValueR. TSymbolPot overrides it and also compares PotType. The static_cast there is fine because the base check has already confirmed the dynamic types match. I prefer a virtual method over operator== on the base because it dispatches on the left object without a double-dispatch setup.

Values are compared with exact ==, which is what "exactly the same values" means. TSymbolList::operator== uses the four-iterator std::equal, so lists of different lengths compare unequal. Tests should cover a type mismatch with equal values, a PotType difference, differing names, and different lengths.